Renaming a team and typing a score into a grid still go around the tournament's change tracking. A grid edit may not be kept, the change counter may skip it, and the save state may come out wrong either way. Setup changes are also only noted through a generic "mark changed". I want each of these to count as exactly one change and leave the skier count alone. Renaming a team to the name it already has should leave the event saved, so nobody gets prompted to save when nothing changed.

The table-driven test in TournamentChanges runs each operation on a fresh Tournament. It checks that the operation counts one change and that the skier count follows the list, which is 2 for every case. Today the "change the setup" case calls the generic t.MarkChanged(). I want setup changes to go through a dedicated t.SetupChanged(), so the setup path is named and counted like the others. I am adding two operations to the table. The first is t.RenameTeam(1, "Lake Club"). The second is a grid edit: I copy the first skier, set SlalomScore[1] to 12, and hand it to t.KeepGridEdit({16, 'S', 1}, s). That key is probably division, event and round. The case also checks that t.gridEdits.skiers holds exactly one entry, so the edit is really kept and not just counted. Both cases should count one change, and the skier count should stay at 2.

The edge case I care about is a no-op rename. StoreSkier already returns false for a skier it doesn't know and then leaves Unsaved false. I extend that test so RenameTeam(1, …) with the current teams.slots[1].name leaves Unsaved false too. That means RenameTeam has to compare the new name with the old one before it marks anything. I am renaming the test to StoringAnUnchangedRecordOrNameLeavesTheEventSaved. RenameTeam, KeepGridEdit and SetupChanged probably still need to be added or adjusted in the tournament code, so their counting and the equal-name check need a look there.